When a held last note sounds again, faint and short, at the moment the chord under it is struck a second time, melody extraction can mistake that moment for the tune's closing chord. The melody should stay 64 then 60, and the chords, the faint repeat and the low bass note should all count as accompaniment.

In `extract_melody`, the check that decides whether chords sit under a held last note starts by finding the onset group that contains `last`. It then requires the top pitch of that group to be the closing pitch, and it counts matching strikes group by group. A group starts at its earliest note, so it can cut a chord short or take in notes from just beside it. That makes the lookup fragile when the held pitch comes back a moment after the chord is struck. I plan to collect the pitches struck within `ONSET_CLUSTER_SECONDS` either side of a note of the closing pitch, working from `clean`. Only the held note's own pitch may sit above `last`. Strikes are then counted per note of the closing pitch rather than per group.

The test case holds 60 over a three-note chord that is struck twice. The held 60 returns faintly a hundredth of a second after the second chord, and a low 36 follows. The test should pin the melody to 64 and 60, with nothing added after them.